Several source lines in the GPU backend interface header run past the project's column limit. The findDeviceTableRow declaration and the inline stubs for clockFrequencies, powerStatus and powerLimit are examples. The header should match the formatter's output without any change in behaviour. That way, running the formatter over the tree leaves no diffs, and reviews stop showing unrelated whitespace noise.

The header declares the host-side interface, including findDeviceTableRow. It also declares a backend interface whose virtual sensor queries are given inline default bodies that return false or 0. A few of these lines are longer than the other wrapped lines in the file suggest the limit is, probably about 100 columns. findDeviceTableRow puts subsys_text and revision_text on one overlong continuation line. clockFrequencies keeps its opening brace on an overlong signature line. powerStatus and powerLimit are one-line bodies that no longer fit. The fix is purely mechanical. I give revision_text its own continuation line, aligned under the first parameter. I push float& memory onto a second line. I expand the two power stubs into three-line bodies. Signatures, default return values and the commented-out parameter names all stay as they are, so overrides still match.

This is part of a wider formatter sweep. The host's override of findDeviceTableRow, the NVIDIA backend's declarations and long debug calls, and the device-table switches all get the same treatment. The large device-table row arrays probably belong inside a clang-format off/on region so their columns stay aligned. No test is needed beyond a build and a formatter check in dry-run mode. Any behavioural test result should stay the same.